An image whose base name begins with '-' (for example "-m1") currently gets batch files and extractor arguments built for it without complaint. The measuring programs then take an argument such as "-m1.shf" for an option rather than a file, and the run fails in a confusing way or does the wrong thing. Such a name should be refused up front, in every place that builds work from an image name, with a clear message telling the user to rename the image. A '-' later in the name, or anywhere in a folder path, must still be accepted.

Today every builder that takes an image name, namely CheckChainInput, CentroidStep1Batch, CentroidStep2Batch and ExtractorArgumentText, checks it only with CheckBatchText(name, "image name"). That catches characters the command interpreter reads as syntax. It does nothing about a leading '-'. The name ends up as the first character of a program argument like "-m1.shf". The programs now answer arguments that begin with '-' as options, as the other command-line work shows with Gridfix, pellucor1 and batchrun, so such a file would never reach Spotwell as a file.

I'll add one helper, CheckImageName, and declare it in the header next to CheckBatchText. It runs CheckBatchText first, so the existing syntax refusals and their messages stay as they are. If the name is non-empty and starts with '-', it throws BatchTextError with a message that quotes the name, says the measuring programs read it as an option, and asks for a rename. I'll replace the four image-name checks with this helper instead of adding the '-' test inside CheckBatchText. That way folders, program paths and report paths are left alone, because a '-' there is harmless; "D:\-obs\" is a legitimate folder. I only test position 0, because an interior '-' such as "m-1" is plain text to the programs. I guard with empty() so an empty name still fails, or passes, through whatever CheckBatchText already decides and never reads past the end. The other checks in these functions, on the Spotwell path, report path and observatory field, are untouched.

The tests should pin down three things. First, ImageBatch with a name of "-m1", CentroidStep2Batch("-m1", ...) and ExtractorArgumentText("-m1", ...) each throw BatchTextError. Second, CentroidStep1Batch with a folder "D:\-obs\" and a name "m-1" does not throw. Third, the existing '*' refusal keeps its exact message, which shows the syntax check still runs.